The exported catalogue call builds the full description of every tool at once. For each tool it instantiates the tool, resolves its control names, and serialises its whole dialog template, only to let the front end draw its menus. This is wasteful and makes startup do work for tools the user may never open. The menu data should stay light: command, item text and class name. A tool's full description (draws, steps, template) should be available on demand for a single command id.

Today `json()` walks `menuPopups(toolCommands())` and calls `toolJson` for every command. `toolJson` calls `command.create()` to get a live `Tool`, builds a `tool_runner::ControlNames`, and emits `draws`, `steps` and the full `templateJson` for the dialog. So one catalogue request instantiates every tool and serialises every template, though the menu only needs labels and ids. The about template also goes into that same payload.

I'll split it. `menus()` keeps the product, version, menus and about structure but uses a small `itemJson` that emits only `command`, `item` and `className`. A new `tool(int commandId)` looks the command up with `findToolCommand` and, for that one command, does what `toolJson` did: create the tool, build the names, and emit `command`, `className`, `draws`, `steps` and `template`. I drop `item` from the per-tool answer because the menu entry already carries it. I could keep the old all-in-one call and add a per-tool one beside it, but then the costly path would stay the default, so I'd rather replace it. An unknown id returns the JSON literal `null` rather than dereferencing a null pointer, so the caller can tell it apart from an object.

The exported C entry changes too: `brimlet_catalogue` becomes `brimlet_menus` and a new `brimlet_tool(int)`, both passing through `answer`. The JavaScript side that called `brimlet_catalogue` probably needs updating to call these and fetch a tool's details when it opens. Tests should pin down that menu items carry no template, that `tool` for a known id matches the old per-tool fields, and that an unknown id yields `null`.